The day, week and time-grid views of the agenda do not reliably open with the start of the working day at the top. This happens when the window is tall, or when the widget is laid out small and then grown to its final size on screen. Until the user scrolls, each view should open at that time of day whatever its height, and a time chosen through scrollToTime() should behave the same way.

The base layout has one virtual, initialScroll(), and each time view hard-codes m_ctx.workStart into it. relayout() calls it only once per view, the first time that view is shown, and stores the result in m_scroll. scrollToTime() gets a scroll for another time by building a context with workStart overwritten and laying out the view's own layout with it. Because the value is computed once, it goes stale when the viewport later grows or a scroll bar appears. In a tall grid the content may also fit the view, so 08:00 cannot reach the top at all.

I'll make scrollFor(QTime) the virtual. initialScroll() becomes a non-virtual wrapper that calls it with workStart. The widget can then recompute the wanted offset on every layout pass until the user scrolls. The timeline and time-grid overrides need renaming to match. A test should check, across several heights and after a resize from small to large, that the vertical bar sits exactly sixteen slots down, at 08:00.